A 2D light can only be given a picture as a path or resource key, but slides describe their picture as a file record. That record may carry the picture's own bytes, name a resource in a library module, name a file, or be empty or "[blank]" to mean "keep what you have". Today embedded bytes are ignored and there is no single way to apply such a record. A light whose picture fails to load also leaves stale pixels from an earlier frame on screen. Lights, including the ones made by `CreateDefault2DLight`, should take their picture from a record, and a missing picture should show as black.

Today the light's picture comes only from `picture.Key()`. `CreateDeviceObjects` and `ReloadPicture` both feed `LoadPictureTexture` of that key into `pictureQuad_.SetTexture`. `CreateDefault2DLight` lives with the light-kind factories and can only call `picture.SetPath` on a path string. `DefaultPictureKey` hard-codes `{L"Lorvask.dll", 5}`. None of this can accept a file record. A record carries a `resourceId` and `moduleName`, plus a blob with a name and possibly bytes. A blank or nameless record means the slide kept its picture when it was written, so it must not overwrite the current key.

I want one entry point on the light that takes a record, and I want to move loading into `PictureQuad` with two paths: one from a key, one from embedded bytes. The stock picture key should come from one shared place, `StockPictureKey`, so the quad's fallback and the light's default agree. The quad alone could decode the bytes, but then the light's key would not describe its picture and a save would drop it. So when a document resource manager exists, I turn the bytes into a document picture and assign that key. The quad then loads through the key like any other picture. Only with no manager do I load the bytes straight into the quad and leave the key alone.

Resolving a named record needs care. A nonzero `resourceId` with a non-empty `moduleName` becomes a module key. Otherwise the blob name is used, unless it is empty or "[blank]", in which case there is no key. A name goes through the document manager when there is one, so file pictures are tracked by the document, and falls back to a plain path key otherwise. A record with a resource id but no module name falls through to its name. After any change the light is refitted with `Resize` on its current output size.

`CreateDefault2DLight` moves next to the light and gets a record overload, and the path overload wraps a path in a record. If the record names something and has no bytes, I assign the key before `CreateDeviceObjects`, so the first load already uses it. For embedded bytes I have to apply the record after the device objects exist, because the quad's buffer must be there first. An empty or blank path leaves the default key, the stock one. The old declaration and definition in the light-kinds files go away.

Drawing also needs fixing. When the quad has no picture or no vertex buffer, `DrawBackground` currently just returns, and whatever was in the target shows through. I clear to opaque black instead. The render-target pair keeps its textures from frame to frame, so when `targetPair_.Begin()` succeeds I clear it to black before the background draws. I also widen `FrameMove` to `double` in the class and header. Any overrides in derived lights still need checking so they keep overriding.

Tests should pin down the following:
- An empty or "[blank]" record keeps the light's key and width.
- A library record takes `{module, id}` and the resource's size.
- Embedded BMP bytes give the right size and, stretched, fill the whole target with their colour.
- `LoadFromEmbedded` on a record without bytes shows the stock picture.
- `CreateDefault2DLight` takes a record's resource key, and falls back to `DefaultPictureKey` for "" and "[blank]".